A plug-in engine has no way to tell the host why it failed, so the user never sees the reason. Plug-ins should be able to export an optional GetEngineError that returns a message. The host should show only its first line, cut to a sensible length. A plug-in without that export must still load and work as before.

Choosing a plug-in by name has two further problems. The library whose name matched is closed and then reopened, which throws away anything it set up while it was asked for its name. Loading the default also probes every other plug-in for no reason.

Today resolvePluginFunctions looks up the required exports and counts each one that is missing. Any missing export blanks the whole function table. There is no error export, so the only way I can add one is as an optional lookup. Its result must not feed into the missing count, or the existing fifteen-export plug-ins would be refused. The accessor on EnginePluginHost then has to handle a null function pointer and a null return. It keeps only the text before the first CR or LF and cuts the rest with cutText to a fixed maximum length, so a chatty plug-in cannot flood the interface.

In load, each probe is opened, asked for GetEngineName, and closed with dlclose straight away. The chosen path is then opened again from scratch. If the matching library was the last handle, its static state is gone by the time it is reopened. I could have kept just the matching handle open. Holding every probe until after openLibrary on the chosen path is simpler, though, and it means the real open finds the library already resident whichever handle matched. After that open I close all the probes, whether it succeeded or failed. I also skip probing entirely when the name is empty, because an empty name is taken to name no plug-in and the default is loaded anyway.

Tests should cover a plug-in with all fifteen required exports but no GetEngineError. It must load, and engineError must return an empty string. The fourteen-export build must still be refused. An error text with a newline, or one over the length limit, should come back trimmed. Whether callers of load or the UI surface engineError anywhere still needs a look.